The JPEG decoder's scanline buffer allocation is one long statement whose wrapped arguments sit aligned far to the right. It runs past the width the formatter enforces, so format checks flag the file. It should be laid out to pass those checks with no change in behaviour.

In decodeInto, the JSAMPARRAY buffer comes from cinfo.mem->alloc_sarray with the JPOOL_IMAGE pool, a width of cinfo.output_width times the channel count, and one row. The comment above it explains that libjpeg's own pool is used so that a longjmp out of the scanline loop leaks nothing. That reasoning stays valid and the call itself is correct. The only problem is layout. The argument list is aligned to the open parenthesis of a call that begins well to the right, which makes the first continuation line too long for the project's column limit.

The fix is to break right after the equals sign and indent the call by one continuation level. The arguments can then wrap at a normal depth. The alternatives are a temporary for the row width or a local alias for the method pointer. Either one would change the code for no reason, so I avoid both. The arguments, the pool, the casts and the comment all stay exactly as they are. No test needs to change. It is enough that the existing decode tests still pass and that the formatter reports nothing for this file.